A whole read of a damaged video can report success while giving fewer pictures than the file has samples. One case is an x264 stream with intra refresh and B-frames, muxed by mkvmerge so that it carries decoding stamps from the first recovery point on, with one sample stored twice. There the decoder can quietly drop pictures, and the read still passes. A read that succeeds should give one picture for every sample. If it cannot, it should fail and name a picture that can't be decoded. Either way the verdict should be the same at every thread count.

Today the reader names damage only where the decoder or demuxer reports it. `failDamaged` picks the first spoiled picture through `run.damage.firstSpoiled` and fails with "can't be decoded". When the decoder leaves a picture out without saying anything, nothing notices. The read ends cleanly, one picture short, and whether a picture goes missing can depend on the thread count. I want a tally that runs across the whole read. Every sample sent to the decoder owes one picture, and each picture given out pays off its stamp. Anything still owed afterwards is a picture that never came.

The stamps can't be trusted to be presentation order. mkvmerge writes decoding stamps here, and a sample stored twice repeats one. So I match stamps as a multiset, keeping a per-stamp balance, instead of pairing samples with pictures in order. A sample with no presentation stamp stops the count. Seeking back to an earlier recovery point reads samples a second time, and those must owe nothing more, so the tally skips ahead until it reaches the last sample it already counted. The count begins at the first key frame, whose leading pictures may rely on data before the file starts, or at the first picture when the file starts mid-way or at a recovery point. `recoveryPointOfPeeked` becomes `recoveryPointOf` taking a packet, so any sample can be checked, not only the one peeked after a seek. `failDamaged` then names the earliest lacking picture if one comes before the spoiled one.

The test should build this stream, repeat block 40 and block 52 in turn, and read each copy at 1, 3 and 0 threads. A read that succeeds must give 76 pictures. A read that fails must say "can't be decoded". The verdict must match across thread counts.